The text cache in memory and on disk must never hand back a text read without OCR to a request that asks for OCR, or a text read in one OCR language to a request for another. With OCR now on offer, a stale hit like that returns the wrong text for scanned pages.

The class comment on TextCache says an entry is keyed by the file's identity and state (device, inode, path, size, modification and change time), the pages asked for, and the password. ConversionRequest now carries an ocrLanguage, so the same file and pages can yield different texts depending on whether OCR ran and in which Tesseract language. keyFor has to fold the language into the hash. I add it only when it is non-empty, prefixed with a NUL and "ocr:". That keeps every existing key for non-OCR requests unchanged, so texts already in the disk folder stay valid. It also keeps the language from running into the page marker. The comment should then list the OCR language among the key's parts, "if any".

A test should check four things. The same request with and without OCR misses. "eng" and another language miss each other. A request without OCR gives the same key as before. A failure such as OcrUnavailable, which comes from the process pool or a failed language load, should probably not be stored as a text at all; that still needs a look in store().